When a Save is killed partway through, the new version of the budget can be left beside the document as a stray file named like the document plus a six-character suffix. This happens on file systems that offer no unnamed temporary. Reopening or saving again should clean up such leftovers, as it already does for the backup's hidden temporary. It must never delete a file that isn't ours.

Right now `sweep` only unlinks the hidden temporary that `hiddenTemporaryFor` derives from the real path of the document. Where no unnamed temporary is available, the new version is staged as name.zqf.XXXXXX and only then renamed into place. A kill before the rename leaves that file behind, and nothing removes it. I extend `sweep` to list the document's folder, including hidden and system entries, and to match names that are exactly the real file name plus a dot and six alphanumerics. I anchor the pattern with \A and \z and escape the file name. Matching alone is risky, because a user could have a file of that shape. So I only remove regular, non-symlink files whose first five bytes are "<zqf>" or which are empty.

A kill right after creation leaves a zero-length file, which is why empty counts. A file I can't open is skipped. The header comment in the other file is updated to describe both leftovers. Tests should cover removal of an empty file and of a file starting with "<zqf>". They should also check that a matching name with foreign content, a symlink, a five- or seven-character suffix, and a directory are all left alone.